ViewController does too much. On top of running the file list, it opens and tracks the edit and player windows on an entry, keeps their open flags, and writes the edits those windows hand back. That makes the view hard to read and hard to test. The window bookkeeping should live in its own child piece of the main view. Behaviour must not change: one edit window and one player at a time, and Done, Cancel and the subtitle hand-back work as before.

Right now ViewController declares playEntry, editEntry, showPlayerWindow, playerWindowClosed, showEditWindow, editWindowClosed, closeEditWindowForGoing, storeEntryEdits and entryEditsWriter. Its FileListState also holds _editting, _editWindow and _isPlayVideo next to the table widgets. So the window lifecycle and the entry-edit writer are mixed in with list layout state. I'm moving all of that into an EntryWindows object. The view creates it as a child and keeps it in `windows`, the same way it already owns `files` as a FileListModel. That follows the pattern already in the code rather than adding another struct inside the view.

The row callbacks (actionPlayFile, actionEditFile) and the tool commands such as actionCrop and actionTrim stay on the view. Deleting an entry also stays, through deleteEntry. These probably just forward to `windows`, and that wiring needs a careful look. One edge case matters most. Once the view is gone, the writer callback must do nothing, and an open edit window has to close before the list it refers to goes away. Any guard that lived in the view has to move along with the code that depends on it. The "one at a time" checks now read the flags from their new owner.

The tests mostly change where they reach the state: view->windows->_editWindow, _editting and _isPlayVideo, plus windows->editWindowClosed, playEntry and storeEntryEdits. They should keep pinning the same behaviour. A tool command opens one window on the selected file with copied values, and a second command opens nothing. Cancel hands nothing back, while Done writes the trim range. Apply To All Videos spreads only the picture, volume and effect settings. Writes for a deleted entry are ignored. Only one player shows at a time, and the main window stays usable while the player is full screen.